Several station test files each keep their own copy of the "full disk" write hook (every write fails with ENOSPC until the test frees the disk). Each also keeps its own 90-second update-span constant. These copies drift and clutter every test. The tests should share one definition of each, so full-disk behaviour and timing stay the same everywhere.

In this notify test, the full-disk case builds a shared atomic flag that starts false. It installs a write function on s.log that sets errno to ENOSPC and returns -1 while the flag is set, and otherwise calls ::write. The file also defines its own UpdateSpanMs of 90000. The same lambda is pasted into the metrics, stop and feed tests. The station test already had a local fillableDisk taking the VirtualStation. The cleanest fix is one shared helper that takes the log itself, so the struct-member initialiser in the stop test's Bench can call it. The span constant moves next to virtualTiming in the virtual station header that every test already includes.

Here I include the new header, replace the lambda with fillableDisk(s.log), and drop the local constant. The helper must start with the flag false, so the metrics test, which started full, now sets *full = true itself. Nothing in the assertions changes. The existing full-disk tests should still pass unchanged, which pins down that the shared helper behaves exactly as the copies did.